A damaged or crafted .xls file can make the FreeXL library read past its data, and that fault brings down the whole program instead of just failing that one file. Such a file should read as nothing, or as whatever could be read, and later reads should still work.

The .xls path probably calls FreeXL inside our own process today. When FreeXL faults on a bad file, nothing on our side can catch it, and the program dies. I could try to validate the workbook before handing it over, but I cannot foresee every way the library misreads input. Running FreeXL in a child process of its own covers any such fault. If the child dies, ReadSheetBytes returns nothing, or the cells gathered before the fault.

Two edge cases matter. A partial result must still respect kSheetMaxCells. A dead child must not break the next read, so each read probably needs a fresh or restarted child, which I still need to check. The test feeds a crafted freexl-overread.xls through ReadSheetBytes as Xls. It accepts either no sheet or one within the cell limit, then confirms an ordinary converted xls still reads.